The PropertyList class names its private members with a trailing underscore (entries_, next_). This is inconsistent with the m_ prefix convention. The members should be renamed so the class reads like the rest of the codebase and is easier to maintain.

PropertyList keeps its data in two private members. One is entries_, a vector of Property. The other is next_, an int counter starting at 0 that stamps each newly added entry. Entries() returns entries_ directly. The member functions in the implementation file also use these names: Add pushes a new Property built from next_++, and Find scans entries_ for an exact name match. The trailing-underscore style is out of step with the m_ prefix convention, which is the one I am standardizing on. So I will rename the members to m_Entries and m_Next. This is a pure rename with no change in behavior.

Because the members are private, the only code that can touch them is PropertyList's own members and any friends. So I will update the inline accessor and every use in the .cpp file. That includes the const and non-const Find, and probably the typed Get functions, which still need checking. The public interface stays the same, so callers are unaffected. I will also grep for stray uses of entries_ or next_, including friends or tests. Existing tests should pass unchanged. Two things are worth pinning down. First, ordering: successive Adds get increasing indices from zero. Second, Add on an existing name overwrites the value in place rather than appending.